When the Python module reads netCDF files from a worker thread, HDF5 dumps its error stack to stderr. This happens even for lookups that the netCDF library expects to fail. The output floods logs and looks like real failures. I want those spurious HDF5 traces gone. Genuine errors should still be reported through the normal exceptions, and Python callers should be able to silence HDF5 on their own threads too.

Right now `Dsd` takes the netCDF lock, releases the GIL and calls `work()`. Nothing touches HDF5's error reporting. HDF5's automatic error printing seems to be per thread: the netCDF library probably turns it off only on the thread that initialised it. So on any other thread, each probing lookup that is expected to fail prints a full HDF5 stack. The library already reports real failures through its own return codes, so turning off HDF5's auto-printing loses no information.

I'll add a small helper that calls `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)`. It needs to run on the thread that is about to do the work, so I call it inside the GIL-released block just before `work()`. Calling it once at module import would not be enough, because the setting does not carry over to other threads. I'll also expose it to Python as `quiet_hdf5_errors`, so Python code that opens files through other bindings on its own threads can use it too. That means including `hdf5.h` and probably linking HDF5 explicitly in the build, which I still need to check. A test should run `dsd` from a non-main thread on a file that triggers a failed lookup, and assert that stderr stays empty while results and real errors are unchanged.